The keying matrix export to CSV and the HTML report's matrix each work out separately which key/lock cells are marked, using different methods. They should always mark the same cells, one per link. Links that point at a missing key or lock should be skipped, and a link stored twice should count once. Keeping two versions of this logic means a fix to one can miss the other, and the exports can then disagree. I want both outputs to draw their marked cells from a single answer the project gives, so the CSV and the HTML matrix stay identical for any project.

Right now WriteKeyMatrixCSV builds an unordered_map from lock ID to column. For each key in order it runs lower_bound over LinksByKey, which relies on that list being sorted by KeyID. It gathers the columns of that key's links, then sorts and dedups them per row. THTMLExport::WriteMatrix takes a different route. It builds QHash maps from key and lock ID to order index, walks every entry in KeyLocks, drops pairs whose key or lock is unknown, and sorts and dedups the whole (row, column) list once. That list feeds a single iterator that moves forward row by row. Both end in the same set of cells, reached two ways.

The HTML approach suits both callers, so I'm moving it into TPwFile as LinkCellsByOrder(), a const method. It returns sorted, unique (key order index, lock order index) pairs, and the header comment explains that dangling links are left out. I prefer it to the CSV's per-key binary search because it doesn't rely on LinksByKey being ordered, it needs no per-row sort, and the rows need nothing beyond the list itself. With the method in place, the CSV writer keeps one cursor into the list. For each key index i it consumes the pairs whose first equals i, and the existing unlinkedRow slicing fills the gaps. WriteMatrix just calls the method.

The method's file will probably need QHash and <algorithm> included, which I still need to check. The CSV file can drop <algorithm> and <unordered_map>, and the HTML file can drop <QHash>. Since every row index lies in [0, KeyCount) and the loop visits rows in ascending order, the cursor consumes each pair exactly once. Tests should cover four cases: a duplicated link gives a single X, a link to a deleted lock or key is ignored, a key with no links gets a fully blank row, and the CSV and HTML matrices mark the same cells for the same project.